The SQL builder dialog wrapper today only signals that its window is ready. Anyone who wants to react to the builder's table drawing, or to tables being added or removed, must reach into the window during Execute and wire it up by hand. The wrapper should pass those window events on itself. Its Caption, DataEngine and SQL settings should be readable and writable through Qt's property system, so QML, designers and scripts can use the dialog like the other schema components.

The TSQLBuilderDialog class is a QObject wrapper that builds a TfrmZBSQLBuilder window inside Execute. Right now it emits only formReady. The window itself is gaining drawTableItem, itemAdded and itemDeleted signals, each emitted right after its handler, whether or not a handler is assigned. The wrapper should offer the same three signals, with the same signatures, and forward them while Execute runs. Copying the signatures keeps the wrapper's signals connectable in the same way as the window's. They are not emitted outside Execute, because the window does not exist then. OnGetTableName and OnGetFieldName get no signal, since they have to return a name and a signal cannot answer.

I also declare Caption, DataEngine and SQL as Q_PROPERTY, to match the other schemakit classes. The signal and property types appear in the header only as forward declarations, so moc needs Q_MOC_INCLUDE for QPainter, SchemaItem.h and SchemaDataEngine.h. The Execute wiring probably needs connecting. A test should check that each forwarded signal fires once, after its handler, during Execute. For drawTableItem the canvas is only valid for a direct connection. The properties should round-trip through setProperty and property.